The packet-picker source has drifted from the project's agreed formatting, as have the packet rotation code and its tests. Some short helpers sit on one line, some lambdas are squeezed onto one line, and several expressions run past the column limit or are wrapped by hand in ways the formatter would not choose. The result is that anyone who runs the formatter gets a pile of unrelated whitespace churn in their change, and reviews get noisier. The wanted outcome is source that already matches the formatter's output exactly, with no change in behaviour.

In this file, small helpers such as IsBlankChar, Trim and TwoDigits are written with their whole body on the same line as the signature. Inside PacketPicker, the spare lambda that builds the temporary ".QWX" name is also a one-liner. Three longer expressions are wrapped by hand: the assignment that picks between the numbered ".QWK" name and the spare name after RenameFile, the push_back that builds a listing line from the padded name and FileListingLine, and the CentredPickList call. None of this is wrong as C++, but it is not what the formatter produces, so every run of the formatter rewrites these spots.

The cause is simply that the code was written or edited without the formatter being applied, or under older settings. From the shape of the expected output, the style probably puts every function body, short or not, on its own lines, does the same for lambdas, and otherwise lets lines run up to the column limit before breaking. That is why the ternary assignment now fits on one line up to ".ok()" with its arms aligned under it. It is also why the CentredPickList call now starts on the same line as the assignment, with its arguments aligned after the opening parenthesis.

I could adjust only the lines that break the limit, but that would leave the one-line functions, and the next formatter run would still touch the file. So I reformat the whole file with the tool itself and take its output as it is, rather than hand-tuning a few lines. The same goes for the sibling rotation source, which has the same IsBlankChar and TwoDigits one-liners plus overlong calls to CreationPath and RenameFile and a hand-wrapped RunCommandScript call. It also applies to the two test files, where the tool reflows test tables and wraps long EXPECT and ASSERT lines. Doing them together keeps the style uniform across the area.

The point to be careful about is that nothing semantic moves. The ternary must still call RenameFile once and still fall back to the BoardPrefix + TwoDigits(k + 1) + ".QWX" name on failure. The listing line must still be the padded shown name joined to FileListingLine(...).substr(kListingNameWidth). The picker call must keep its argument order: title, count, lines, kPacketListWidth, PickEdit::Off, marking. The test tables are also only reflowed: the date cases and the names.lst content stay byte for byte the same, including the escaped "\xC3\xAB" and the CR LF sequences. In the rotation test loop, the body that becomes a wrapped statement under the for must remain its sole body.

I also check that comments keep their wording and that no include order or blank-line grouping shifts in a way that changes meaning. Other files in the project may still be unformatted; those probably deserve the same pass, but that needs a separate look rather than an assumption.

No new test is called for, because behaviour is unchanged. The existing picker and rotation tests should pass untouched; that is the real check that the reformat altered nothing. Beyond that, running the formatter again over these files should report no changes, which is what pins down that the source now matches its output.